When the installer writes a registry key whose parents do not exist yet, it creates those parents but logs only the key it asked for. The uninstaller never learns of the parents, so they stay behind as empty keys. Tests even have to pre-create the device services' folders to get a clean undo. Every key the installation itself creates should be logged for deletion, outermost first and before the key asked for. Keys that were already there should be left out when merely passed through, and marked as kept when asked for.

Today the log gets one Key section per key the installer asks for, with a Delete flag that is true when that key was new. The missing parents are created silently on the way. On a desktop without "Windows CE Services\Filters", the installation makes that folder, but the log says nothing about it. The undo tests paper over this by creating the services' filter folders in SetUp, and their own comment says so. The cause is that the log records intent (the path requested), not effect (the keys that came into being).

The fix is to walk the requested path one level at a time. Each level that did not exist gets its own Key section, marked Delete=true, before the requested key. Levels that already existed are skipped. The requested key itself is still logged as before, with Delete true only if it is new. Only the requested key carries the Values. The intermediate sections have no Values entry at all, so the uninstaller deletes them without restoring anything.

I considered logging only the topmost created ancestor, or letting the uninstaller prune empty parents. Both lose information. Pruning would also remove keys that were empty before the installation. Logging each created key, outermost first, keeps the log a literal record. The uninstaller presumably works in reverse order, so it removes the inner keys first, and the list of programs ("Uninstall") should end up going last.

Edge cases need care. A key asked for under an opened, existing key only continues that key's path. So with the CLSID class key already present, the class key is logged false, and its existing InProcServer32 is logged false too. The new DefaultIcon and PegasusFilter are logged true, and HKCR\CLSID itself is not logged at all. When nothing under HKLM\SOFTWARE exists, the Uninstall entry drags in SOFTWARE, Microsoft, Windows, CurrentVersion and Uninstall. All section numbers after that shift, so every test that hard-codes a KeyNN index has to be recounted. In OldValuesAreLoggedIntactForTheUninstaller the class key moves to Key10, and in the undo test nxtfile moves to Key08. The channel-two test is easier to state as a full ordered list, checked against Counts/Keys, than as scattered indices. It should also check which sections carry Values and which do not.

The escaping of log values also gets a single home. The standins test helper keeps its own copy of the installer's escape rules, which can drift from the installer's version. I'll move escape and unescape into platform as profile escaping and have both sides use it. This test then reads through platform::UnescapeProfileValue. The round-trip test over tricky strings (padding, CR/LF, percent signs, quotes, DEL, UTF-8) belongs with the platform code now and should probably move there. IsQuotedText stays with the installer, so a small test keeps it pinned: two quotes count as quoted text, and a lone quote does not.

Besides the installer's key writing, the standins LoggedInstallation helper's Key method has to log the keys made on the way the same way. The undo SetUp should stop pre-creating the filter folders. A new undo test should remove HKLM\SOFTWARE entirely and check that SOFTWARE, Microsoft and Windows appear first in the log, marked for removal. A new filter-registration test should pre-create part of a path and compare the full map of logged key paths to Delete flags, so that passed-through existing keys provably stay out of the log.